When a CIF item carries a trailing comment on its line, the extracted value keeps the comment. For example, "_diffrn_ambient_temperature 100(2) # measured" yields "100(2) # measured", and that text ends up in the table and the journal paragraph. A "#" that begins a word outside quotes should end the value, as CIF defines it. A "#" inside a word or inside a quoted value must stay. A value line on the next line that holds only a comment should count as empty.

Today SameLineValue takes everything after the tag's first word and only trims it with common::TrimControl, so a trailing comment becomes part of the value. NextLineValue has a partial guard: it rejects a following line whose trimmed text starts with "#". It does not strip a comment that follows a value on that line.

I want one helper, WithoutComment, used in both places. It walks the text and tracks quoting. A quote opens only at the start of a token. It closes only where a blank or the line end follows, which is how CIF reads "'it's # 2'" as one value. A "#" at a token start outside quotes cuts the text there. So "100(2)#2" and "O1'A # primed" keep their inner characters, and "O1'A" opens no quote. In NextLineValue, stripping the comment first makes a comment-only line trim to empty, so the explicit "#" check can go. I am not reaching for a full CIF tokenizer because the rest of the extraction is line-based. Quote stripping stays separate, in StripQuotes, which drops single quotes and keeps double quotes.

Tests should pin down these cases: a blank or tab before "#", a "#" with no blank before it, a comment-only value, a quoted "#" followed by a real comment, a single quote inside a quoted value, double quotes kept, and a primed atom label. A fixture CIF with comments throughout should also extract whole records correctly, including a missing mu that comes through as "?".